Today a report built with an empty field list fails with "Список полів пустий!", both in the counting statement and in the headless report's "Fields" parameter. An empty list should just give a report with the person columns and no rows. The header comments should also say exactly what the parser rejects.

Right now BuildCountStatement throws EKelvaroError when the field list is empty, and ParseFieldParam throws the same message after it has de-duplicated the items. So a headless run with an empty "Fields" parameter fails outright, even though "no fields" has a clear meaning. Persons are kept only if they have a record of at least one chosen field, so with no fields nobody qualifies. I want to drop both throws. When the list of per-field IS NOT NULL conditions is empty, the WHERE group can become "1 = 0", so the statement still selects the View_Zvit7 person columns and returns no rows. Joining an empty list with OR would instead give "WHERE ()", which is invalid SQL.

The interactive form keeps its own empty-list message. It also needs a check for a filter that is checked but has no value chosen, because that would quietly list everybody. I'll update the header comments: an empty list gives no rows, a repeated item counts once, and the parser throws for items that are malformed, unknown or not a leaf. Tests should cover three things: an empty list gives columns and zero rows, filters still apply with no fields, and a duplicate item parses to a single field.